When the phone book window closes and a page's list cannot be written to its file, the user is not told. The only trace is a debug entry. The failure should be reported to the user the same way the program already reports failed writes of its settings files, so entries are not lost without anyone noticing.

Today `beim_schliessen` saves each entry in `m_seiten` with `ListeSave`. If that fails, it writes one `Debug_Eintrag` with the file and the reason and moves on. Settings files report failed writes through a shared channel. The ini store now calls `plattform::Schreibfehler_melden`, which has replaced its own callback, and the monitor routes the call log's `schreiben_fehlgeschlagen` signal there too. The phone book is the one writer left that stays silent.

The fix is to include `datei_schreiben.h` and, in the failure branch, call `plattform::Schreibfehler_melden(p.datei, fehler)` next to the existing debug entry. I am not building a separate dialog here. The shared path is described as telling the user once per file and run, so it should also cover repeated closes. A test should check that a failing `ListeSave` on close produces a report for that file, and I still need to confirm that `fehler` is always filled in when the save fails.